Several lines in the init command tests, and in nearby test, sample-data and command sources, run past the project's line-length limit or break away from the formatter's layout: long calls with wrapped argument lists, over-long EXPECT lines, unsorted includes, misaligned trailing comments. Re-flow them to the formatter's style so the formatting check passes and future diffs stay clean. Behaviour must not change.

In the init command test, the `run(runInitCommand, ...)` call in the sample test currently keeps `run(` on the declaration line and wraps its argument list in a way the formatter would not choose. The refused-options test has an `EXPECT_TRUE(refused.err.contains(...)) << refused.err.toStdString();` line that is too long. Nothing is wrong with what these tests check. Only their layout differs from what the configured formatter produces, so I should take the formatter's output rather than hand-wrap lines in some other style that would be undone on the next run.

So I break after the `=` and put the whole brace-enclosed argument list on one indented line. I move the streamed message of the long expectation onto a continuation line. The same pass touches the sample company tests, the parse and describe code of the init command, and the word-list header, where it sorts the `platform/db/Connection.h` include after the dates header and realigns comments. Every edit is whitespace or ordering only. The strings, arguments and assertions stay exactly as they are, so no new test is needed. The existing tests should still pass, and the format check should report no differences.